A module panel shown as a page in the main window's panel stack grows the window when it is taller than the room left to it. Docked panels already scroll inside their area. Pages should scroll the same way so the window keeps its size. A panel shown again should come back in the scroll area it had before.

Today a page is the panel itself, added straight to the stacked widget. A tall panel therefore pushes its size hint up to the window. Docks already wrap their panel in a ZorPanelScrollArea, so the page code should use the same wrapper. The snag is that panels outlive their pages: clearing the stack keeps panels of modules that still exist. When such a panel is shown again it already sits inside a scroll area, and wrapping it a second time would nest scroll areas. So I want a static lookup that walks up the panel's parent widgets to the nearest ZorPanelScrollArea. It returns that area only if the area's panel() really is this panel. A scroll area that merely holds it further down doesn't count. The page code then reuses the area or creates a new one.

Once the wrapper stands in for the panel, its lifetime has to follow the panel's. If the panel is destroyed, a leftover empty area would stay in the stack or leak. So the constructor connects the panel's destroyed signal to the area's deleteLater, and skips this when the panel is null. The code that clears the stack also needs a look, since it now meets areas rather than panels. A test should show a tall page and check that the window size stays the same.